The soft clipper exists twice in the code. DspBank has an out-of-line SoftClip. The model code carries its own inline copy under another name, kept only so that the block loops hold their filter state in registers around the call. A test checks bit for bit that the two stay in step. Any change to the curve now has to be made in two places, and the test exists only to catch drift between them. I want one soft clipper that every amp model and shaper uses. It must give exactly the same output as today and keep the inlining benefit.

Today the parabolic saturation is written out twice with the same arithmetic. SoftClip is declared in DspBank.h and defined out of line in the bank's source file. The models' shaper header also defines an inline ClipSoft with the same body. Its comment says it exists so the block loops keep their filter states in registers around the call. Every model path uses ClipSoft: RunNetwork, RunChunk, RunModel, the per-sample helpers such as CleanOne, Creamer, MachineOne and StyleTwo, and AsymClip itself. The bank's SoftClip is reached directly by the tests.

The duplication exists only because the bank's version cannot be inlined across translation units. So the fix is to move that constraint to where the function lives. I will define SoftClip inline in DspBank.h with the existing body and carry the register comment over to it. Then I delete both ClipSoft and the out-of-line definition in the bank's source file. I could instead keep ClipSoft and have SoftClip forward to it. That would still leave two names for one thing, and the bank would depend on a models header. Putting the single definition in DspBank.h is cleaner, because the shaper header already includes it.

The body has to move without edits. It computes d as x times drive and m as the absolute value of d. When m is at least 0.2 it returns plus or minus 0.1 times level times 10. Otherwise it returns 10 times level times d times one minus m over 0.4. The existing test already checks the boundary: SoftClip at 0.1999999 with level 0.5 and drive 1.0 lands near 0.5. The constants and the order of operations should stay literally the same, including 0.1 * level * 10.0 rather than a folded form. Then the compiler has no room to produce different bits from before. Zero input still gives the positive-signed zero branch below the threshold, as now.

Every call site gets a mechanical rename from ClipSoft to SoftClip with the arguments untouched. In this file those are the clean, machine and style branches of RunNetwork. The other model files need the same rename, and so does AsymClip in the shaper header. I also need to look for anything else that refers to ClipSoft, and for anything that takes SoftClip's address or relies on it having external linkage, since an inline function in a header changes that. With the out-of-line definition gone, the header definition should be the only one. Otherwise the build hits a redefinition.

The test InlineClipIsTheBanksSoftClipBitForBit compares ClipSoft against SoftClip with memcmp over random inputs. It has nothing left to compare, so it goes. The remaining SoftClip value and ceiling test, together with AsymClip's range test, still check the curve. It is also worth confirming that any model-output regression or golden tests still pass unchanged. That is the real proof the rename kept the audio identical.

Performance should be the same as before, because the models used an inline copy already. The only behaviour change is for callers that went through the bank's out-of-line SoftClip. They may now get it inlined, with the same results.